Some tests crash instead of failing when their input is off. In the SVG picture test, a tick whose `g` element has no enclosing axis group makes the reader index outside its group stack. The table test also calls `first`/`last` on possibly empty tick lists. These cases should report a clear test failure.

Today `ReadPicture`, on a closing `g` element that holds a pending tick, files the tick under `groups.at(groups.size() - 2)`, the group one level up. If that tick's group is the outermost one, with no axis around it, `groups.size()` is below 2 and the lookup runs off the front of the list. That is a crash, not a failure. I'll record "a tick outside an axis" in `picture.error` for that case and otherwise file the tick as before. I'll also reset the tick on every closing `g` rather than only in the success branch, so a rejected tick doesn't carry over into later groups. I set the error rather than asserting inside the reader because the reader already reports problems through `picture.error`. The test can check that field.

In `saysWhatTheTableSays`, `first()` and `last()` on the x-axis ticks are undefined when the list is empty. A guard that the x-axis has at least two ticks turns that into a plain verification failure. Other tests are getting the same treatment for unchecked optionals, variants and pointers. The y-axis list probably deserves a similar look.